When a results file is saved, a device name beyond ASCII, such as "Stéréo", is written as one character reference per byte of its UTF-8. Any XML reader, this tool's own loader included, then shows the name garbled ("StÃ©rÃ©o"). Each character should be written as a single reference to its code point so the name reads back as it was. Files already saved the old way must still load exactly as they do today, with no warnings.

Right now the escaping writes "&#x%02X;" for every byte at or above 0x80, so one character of two to four UTF-8 bytes becomes two to four references. A reader takes each reference as a code point of its own, which is why a saved name comes back garbled. I will change the writer to recognise a well-formed UTF-8 sequence and emit one reference to its code point. By well-formed I mean shortest form, no surrogates, nothing above U+10FFFF. U+FFFE and U+FFFF are left out too, because a reference may not name them and a reader would refuse the file. Any byte that is not part of such a sequence keeps its own two-digit reference. That keeps a byte from a one-byte code page written exactly as before, and a character below U+0100 reads as a one-byte code page wrote it.

On the reading side I will not try to repair old files. "&#xC3;&#xA9;" could just as well be a real "Ã©", so there is no reliable way to tell an old writing from a new one, and guessing would change how existing files load. The loader probably already turns each reference into its code point in UTF-8, so I expect no reader change, but the load test has to prove it. The test loads names in both writings, including four-byte characters and U+10FFFF. It checks that no message appears and that the after and before collections both hold the expected DeviceText: the new writing gives the real characters, and the old writing gives each byte as the character of that number.